The line-capturing test logger is copied verbatim into at least two test suites, the zpx client tests and the HTTP server test helpers. Any fix or feature has to be made in each copy, and the copies already differ, since only one can wait for a line. There should be one shared test logger that every suite uses, so behaviour stays consistent.

Right now this zpx client test file defines its own LineLog. It is a logutil::Writer that keeps each written line with one trailing newline trimmed, guards the lines with a mutex, and offers Lines, Has, Logger and a static Make. The HTTP server testing header holds a near-identical class that also has a WaitFor polling loop bounded by kWaitMillis. That duplication is the problem. I'm moving the class into a shared logutil testing header, and the shared version carries a WaitFor that takes an explicit duration.

In this file I can simply pull it in with a using-declaration, because nothing here needs anything beyond what the copy had. The HTTP server header keeps a thin subclass so that its existing call sites can still call WaitFor(line) with the kWaitMillis default. That subclass needs a using-declaration for the base WaitFor so the two-argument form isn't hidden. It also redefines Make so that it returns the subclass type. The shared class probably still has to provide Logger through enable_shared_from_this, which will need a check. Existing tests should pass unchanged. It's also worth adding a test of the shared class itself that pins the trailing-newline trimming and the WaitFor timeout.